The planned SVF export must turn each write command's data field into the flash word the chip actually stores, and read replies back the same way. Today that conversion between hex digits and word bits exists only inline in the simulated server's read reply and write handler. A second copy in the exporter could drift, so that exported files program different bits than the simulator does. There should be one conversion in both directions, shared by the simulator and the exporter, so both agree bit for bit.

In `reply`, the server builds the data field digit by digit. Digit k covers bits 4*(digits-1-k) up to 4*(digits-1-k)+3, with the most significant digit first. Any bit index at or above `bits` reads as 0. In `write`, the reverse loop fills a zero-initialised `word` sized `max_word_bytes + 1`. It refuses a non-hex digit with "write refused: bad digit at". It refuses any set bit at or above `bits` with "not programmed: bits above the word set at". The exporter needs exactly that mapping, so I will move both directions into shared helpers, `field_from_word` and `word_from_field`, and call them here. I won't copy the loops again.

`field_from_word` writes `digits` characters at `r + n`, so I advance `n` by `digits` myself. The fault hooks that patch `r[5 + digits / 2]` still land inside the field, because the layout in front of it does not change. On the write side, `word_from_field` reports only success or failure, so the two refusals fold into one note: "not programmed: a bad digit or bits above the word set at". I accept that coarser message. The buffer shrinks to `max_word_bytes` and is no longer zeroed here, so the helper must clear every byte before setting bits. I need to confirm that. The unused six bits of rows below 0x0E0 are still forced to 1 after the conversion, as before.

Tests should round-trip a word through field and back for both word widths, including a width that isn't a multiple of four. They should check that a set bit above `bits` and a non-hex digit are both refused, and that replies are byte-for-byte what they were, fault injections included.